The `kvr --check` output is always in Ukrainian, whatever the user's interface language. This covers the progress caption and the error printed when standard output cannot be written. The command-line paths should speak the same language as the windows, so that people using a translated interface get translated console messages too.

RunCheck builds a const QCoreApplication only so the table can use the locale, but it never loads translations. It passes the raw UTF-8 literal "Перевірено" to Progress. If FinishOut fails, it builds the "не вдалося записати у стандартний вивід" message inline with QString::fromUtf8. That same message is duplicated in main's Print. I want both places to use one shared LostOutputText, so the string lives in a single translatable spot. The application object has to lose its const so InstallTranslations can attach translators to it. Translations must be installed before anything calls translate, so the call goes right after construction.

Progress now translates its caption itself in the "CommandLine" context. So here I only mark the literal with QT_TRANSLATE_NOOP and keep the pointer, rather than translating twice. Exit codes and the check table itself stay as they are. A test should run --check under a non-Ukrainian locale with a broken stdout and confirm the translated message and kExitUsage. The untranslated source should still come out when no translation matches.